The diagram command tests have grown long and repetitive. Many tests set up a page only to check one more detail, and several assertions recheck scaling, styles or image validity that neighbouring checks already imply. The file should be trimmed to a shorter set of tests that still cover the diagram file (exact lines, round trip, locale separator, tolerant and damaged input), saving with no diagram, and export, copy and print. The point is a suite that is quicker to read and maintain without losing the behaviour it protects. The same tidy-up is planned for the sibling chart, window and property-dialog tests.

Today the suite spreads closely related behaviour over many small fixtures. The round-trip test sets segments and a start value it never reads back, and then checks each style field one at a time. A separate locale test builds its own diagram just to set one start value. Damaged numbers get their own test, and so do page numbering, live samples, showing the current service's curve and zoom back. Most tests pay for a fresh page, and the file's header still claims "pages and their numbers" as its first subject.

For the round trip, the strongest check is already there: the reopened diagram saves exactly the same lines (`EXPECT_EQ(Saved(), saved)`). That comparison covers every scaling field and style the file carries, so the per-field reads of start value, end value, sub-segments and style colour, style and width add nothing. I keep only what the saved lines cannot show. That means the measured data (11 points) coming from the database, and `NeedsRecalc()` being set on the reopened chart. The setters whose values are never observed, `SetYAxisNumSegments`, `SetXAxisStartValue` and `SetXAxisNumSegments`, can go. The second curve only needs `OverlapPhases` set, so I chain that on `AddServiceCurve` and drop the local `current`.

The locale check can use the same form instead of a new one. The start value is already 2.5, so under German the second saved line must read "YAxisStartValue=2,5". Back under US English, loading those lines must throw `DiagramError`. I drop the half that reloads under German, because that case is the ordinary load path run through another separator. I must restore the US locale before the throw check so the decimal comma is no number when loading.

The out-of-range numbers fit at the end of the malformed-file test. That test has just called `NewDiagram()` and left a page active ("Diagramm4"), so `LoadDiagram` acts on a fresh page exactly as the separate test did. The checks stay the same: active Y axis 0, no curves, and a non-null picture.

The empty-file test currently relies on the fixture starting without any page. I make it explicit by creating a diagram and closing it first. That also exercises the closing path a little, which helps since the page-numbering test goes away. The numbering itself is still pinned by the "Diagramm4" check in the malformed-file test. In export, a null image already fails the size comparison, so one size check against `Chart()->size()` is enough. In print, the screen repaint check on `PlotRect().left()` being 60 shows the screen scaling is back, so the separate `NeedsRecalc()` assertion can go.

The tests I remove outright cover live samples, `ShowCurveOfCurrentService`, zoom back and closing, which activates the first page. I still need to check whether the window or chart tests exercise these paths, and keep any that are not covered elsewhere. The header comment should list the remaining subjects with page numbers after the file topics. In the companion files the same approach applies: merge the up-left drag check into the in-segment one, and fold the scroll-figure range check into the new-window test. Comparing zoom states through `std::tie` gives one assertion instead of eight.